Kerumo's dialogs and settings-file errors are already in Japanese, but its standard-error diagnostics are still in English: the missing-tray notice, the tray-appeared notice, the lost-display message with the save location, the cannot-open-display lines and the library-loading notes. A Japanese user who runs it from a terminal or reads a session log gets a mix of both languages. Every one-line diagnostic should be in Japanese, should still name the file, display or platform it concerns, and should keep its "kerumo: " prefix and one-line form. The session-edge tests should check the exact wording.

Right now the program writes its stderr diagnostics in English. With no tray it says "no system tray is available; running without a tray icon", and later "a system tray appeared; the tray icon is shown". `cannotOpenDisplay` produces "cannot open a display: DISPLAY is not set" or `cannot open display ":4093"`. `sayWhyStartFailed` writes `cannot open the window system (Qt platform "…")` and adds Qt's first line after a colon. A lost display says only that the settings "were saved to" somewhere. The message boxes for bad settings files already speak Japanese (「名前付きパイプ」, 「フォルダー」), so stderr is the odd one out. I want one language across the whole program.

For the session-edge tests, the English fragments they search for will no longer appear, so they have to follow the new wording. I could just swap each `contains` fragment for a Japanese one, but the tests were loose because there was little worth checking. Now the wording itself is the point, so I'll match whole lines where the text is fully ours. For the tray notices that means the full line with its "kerumo: " prefix and trailing newline. For the lost display, `endsWith` a line built from `dir / "kerumo.ini"`, so the path the user is told about is the real one. The count checks can stay on shorter fragments like 通知領域が見つからない, since all they pin is "said once".

The window-system case is the delicate one. After our bracketed platform name, `sayWhyStartFailed` may append Qt's own words, and those are not ours to pin. So in `IsOneLineNamingTheDisplayAndStatusOne` I switch from `contains` to `startsWith`. That pins our prefix exactly, up to the closing 」）, and leaves whatever follows free. The newline count check still guarantees one line. For the three cannot-open-display cases, `startsWith` on the full line including "\n" is in effect an exact match. The DISPLAY-unset line names the environment variable, and the others name the display inside 「」.

For the bad-settings-file cases, the box text stays Japanese, but the fragments I look for should be the more specific sentences: "通常のファイルではなく、名前付きパイプです。" and the same for デバイスファイル and フォルダー. The 50 MB case becomes "ファイルが大きすぎます（50000000 バイト）。" and random bytes becomes "1 行目の値「". These probably mirror what the stderr copy of the settings error now says. That needs a look where the settings messages are built, so these fragments match whatever both the box and stderr carry. The empty expectation for the byte-order-mark cases stays as it is.

Elsewhere the strings themselves have to change. That means `cannotOpenDisplay` and `sayWhyStartFailed` (the unset-platform default becomes 既定), the tray and lost-display lines in Form1, the cannot-save line that names the temporary file, and the library-loading notes on Linux and Windows. Their unit tests should compare exact strings. Where the system's own error text sits inside the brackets, they should use a regex or a prefix-and-suffix check instead.

What the tests must pin is this. Each diagnostic stays a single line beginning "kerumo: ". It names the concrete subject: the display, the platform, the settings path, the library. Tray notices appear once each across a tray restart. Text from Qt or the loader is allowed through without being fixed in the test.